When the editor closes a helper that does not end at the end of its channel, it kills the helper outright with SIGKILL. That leaves the WebKit processes the helper started still running. The helper should get a chance to clean up what it started before it is killed, and it should always be reaped.

Today close() closes the channel, waits closeGraceMs (500) for the helper to exit, and otherwise calls killAndReapChild. SIGKILL cannot be caught, so a helper that is stuck or not reading its channel dies without ending its WebKit children, and they are left behind. The helper side is gaining a handler for end signals that ends its child processes and then re-raises the signal. So I add a middle step: send SIGTERM, wait terminateGraceMs (250), and only then kill. I keep SIGKILL as the last resort for a helper that ignores SIGTERM, like the "hang" stub. The destructor comment and a new constant record the order, and the closeGraceMs comment notes that a helper reading its channel ends well within 500 ms.

Tests need to check two things. A "deaf" stub that starts stubborn children, including an orphaned grandchild, should leave none alive after close. The thread-death test now expects the helper to end by SIGTERM rather than SIGKILL. A subreaper in the test probably keeps orphans from escaping.